The "系统设置" dialog has four tabs today. It gives the operator no way to set how many days the running log is kept, whether terminals are checked while playing, or whether the console starts at desktop login. These settings exist, but changing them means editing the stored configuration by hand. I want a fifth tab, "运行维护", that shows the current values each time the dialog opens and stores them on Apply or OK, like every other setting. The number of days kept should be bounded so the disk cannot fill without end.

The dialog builds its tabs in the constructor and adds them to SSTab1. loadFromMemory fills every control from the settings held in memory, and cmdapp_Click writes the controls back. Nothing is stored until Apply or OK. The settings struct already carries AsRunKeepDays, SuperviseTerminals and StartAtLogin, but no control shows them. So the work is to add one more tab in the same pattern as buildPortTab and the others. I put a buildUpkeepTab beside them and append it as the fifth tab, after "串行口选择", so the indices of the existing tabs stay where they are.

For the keep-days value I use a QSpinBox rather than a QLineEdit, because it enforces an integer and a range with no parsing. The range is 1 to 3650. One day is the least that makes sense for a day file, and ten years is the ceiling I choose. Values set beyond that clamp to 3650. The suffix " 天" makes the unit plain. A count of digits needs no wide field, so the form uses FieldsStayAtSizeHint and the box does not stretch across the tab. The label comes from buddyLabel, like the other fields. The two booleans become check boxes. Supervision needs an explanation, so a word-wrapped label under it says the console polls the terminals that should be on while the line is idle, and that two missed answers raise an alarm in the status bar. Each widget gets an object name through named, so tests can find it.

Several other places change with this. The header needs the four members and the builder declaration, and its comment should say five tabs instead of four. loadFromMemory sets the spin box and the check boxes from s, and cmdapp_Click copies them back into s. The QSpinBox include goes into both source files.

The existing test that expects four captions must expect five, ending with "运行维护". Its loops should use tabs->count() instead of a literal. A data-driven test should pin down the rest. With nothing stored, the tab shows 90 days and both boxes off; that default is probably set where the settings are loaded, and the test should confirm it. Stored values of 7, 1 and 3650 must show as stored. A new value of 99999 must clamp to 3650. After Apply, the chosen days and both flags must land back in the "operation" section.